Printing a deck after each trial goes through a small helper in the dialogue that writes the cards one at a time by calling the single-card writer. The output layer should be able to take a whole run of cards in one call. The dialogue would then stop carrying its own loop, and the fast formatting path would stay in one place.

Today runDialogue calls a local writeDeck, which loops over the first m entries of deck.cards and calls writeCard for each. writeCard decides per card: a card between 0 and LargestNarrowCard that fits in the remaining buffer is formatted straight into output.held. Anything else goes through formatDecimal with padding to CardWidth. The loop lives in the dialogue, so every card pays a separate call into the output module. The per-card logic cannot be shared by anything else that prints several cards.

I want a writeCards in the output module that takes a pointer and a count. Inside its loop it keeps the same narrow-card check for each card. The slow branch moves into holdWideCard. writeCard then becomes writeCards with a count of one, so there is a single path. I am not adding a bulk buffer-space check up front: a card can still cross the buffer end, and the per-card check already handles that. The constants move above formatNarrowCard so its padding loop can use CardWidth. The dialogue passes deck.cards and m directly, and writeDeck goes away. A test should pin down that the output stays byte-for-byte the same, including when a card lands at the end of the buffer, for a wide or negative card, and for a count of zero.